Qt's own texts in the program's windows and dialogs (standard buttons, file dialogs and the like) appear in English, while the rest of the program speaks Russian. They should appear in Russian, and loading them must not hold back the first step from reaching the screen.

In main, a queued connection on TForm1::firstStepShown already does the work that can wait until the first step is on screen. It sets the window icon for the frame and the task bar, then runs Form1.checkInterruptedWrites(), whose questions stand in front of the window. Nothing installs translations for Qt itself, so its standard texts stay English. The first step shows none of them, so I can load them in that same deferred slot rather than before the window opens. I put the call after the icon and before checkInterruptedWrites, because those questions are the first dialogs that can show Qt's texts.

I call tovrell::gui::installToolkitTranslations, declared in ToolkitTranslations.h, which takes the application. So the lambda captures application by reference as well as Form1. That helper still has to be written, and how it finds and loads Qt's Russian translation files needs a look. A test, or at least a manual check, should confirm that the first interrupted-write question shows its buttons in Russian.